After a calculation run, the calculation view reopens the document's movie, AVI and stack itself, and it does this differently from file conversion. It always turns frame-rate asking back on, even if the user had it off. It also applies the saved rate even when that rate is zero. Both run paths should put the sources back in the same way, restoring the user's own setting.

Today CCalcV::CloseImageSources copies MovieFrameRate into SavedMovieFrameRate and closes the three sources through the document. CCalcV::ReopenImageSources closes them again and sets AskMovieFrameRate to 0 while it reopens the movie at the saved rate. Afterwards it sets AskMovieFrameRate to 1. The result is that a user who had asking off gets it switched on by a calculation run. Its MovieFrameDuration = 1e7 / MovieFrameRate step also has no guard against a zero rate. The conversion path in the file view keeps its own SavedSources struct. That struct saves the previous ask flag, applies the rate only when it is positive, and closes in a different order.

I'll move the better version into the document as CloseImageSources and ReopenImageSources. The saved rate travels in CImageSourcePaths as movieRate, so no separate saved-rate variable is needed. Both views then forward to the document, with CCalcV keeping its null m_pDoc check. SavedMovieFrameRate then appears to have no users here, and I still need to check whether anything else reads it before removing its declaration. A test should check two things: the ask flag is restored to its previous value after a reopen, and a zero saved rate reopens the movie without overwriting MovieFrameRate.